The test message module offers too few script functions to exercise how a script's result is handled. Tests need functions that return a result nested many levels deep, a result that contains itself, an array of many small objects, and one that prints a long line to the program's output while returning. These let tests check that such results are refused or answered in whole, and never in part.

Today the script set up in the TestMessageModules constructor ends with a function that builds an array of n.VALUE references to a single shared object. That covers slow conversion, but not the other ways a result can go wrong. Because result conversion now refuses, in whole, a result that nests too deep or that contains itself, the module tests need functions that produce each of these cases from a single VALUE. I am adding nested(n), which wraps a {NAME: "nested", VALUE} object so that n.VALUE objects sit one inside the other. I am adding itself(), whose rows array holds 1 and then the object itself. objects(n) returns n.VALUE distinct {NAME: "o"} objects, and say(n) prints n.VALUE "x"s and returns {NAME: "say"}.

Each function stays tiny so that the tests decide the sizes. The header comment that describes the module's functions has to be updated to match. Tests should check that nested at exactly 64 levels comes back whole and that one level more is refused. itself() should yield the "contains itself" error naming rows.1, and say's output should appear as its own debug message.